The new command-line export needs to turn its text output into a workbook. Today the only conversion works on the text file that sits next to a name chosen in the window, and it deletes that text afterwards. The command line needs the conversion to read a text file from any path and write the workbook to any path. The user's text output must always survive. An existing workbook at the target should be replaced only by a finished one.

ConvertToWorkbook takes the chosen name and derives the text path with TextTargetPath. It names the sheet with WorkbookSheetName of that text path. It deletes the text file when soffice cannot be found, and after a successful move it deletes the text unless the text and the chosen name are the same file. For the CLI, the text file is the user's own output, so none of those deletions fit. The text path and workbook path are also independent there. I'll move the shared core (the line count, the temporary in/out folders, running the converter, moveReplacing into the workbook path) into an internal convertText. It takes the result, the program and the sheet name and leaves the text file alone, so each caller decides what happens to it.

ConvertToWorkbook keeps its current behaviour by wrapping that core. After the conversion, it deletes the text only when the conversion succeeded and textIsTarget is false. The new ConvertTextFileToWorkbook names the sheet as ConvertToWorkbook would for the workbook path. It likely goes through TextTargetPath, and I need to check that. It never deletes the text, not even when the converter is missing. Because moveReplacing runs only after the converter succeeds, an existing workbook survives any failure. Tests should pin down four things: the text is kept in every outcome, the sheet name is right, a pre-existing workbook is untouched after a failure, and the old ConvertToWorkbook deletion rules still hold.